The headless renderer writes video only as .mp4 or .mkv, with the container guessed from the extension. Every other extension silently falls into the H.264 path. It also scales the picture at whatever size was asked for, and the sound goes through a WAV file on disk. I want WebM (VP9 and Opus) and animated GIF output as well, with unknown extensions refused. Videos should keep the 320 x 200 picture crisp, scaled by whole pixels and shown at 4:3, so that recordings look right in ordinary players and on the web.

Today VideoWriter::Open works out `lossless_` from whether the path ends in ".mkv". Anything else becomes H.264, so a typo or a ".webm" silently yields an MP4 body. The caller renders frames at the requested width and height and pipes raw BGRA into one ffmpeg process. Sound is buffered into a WavWriter file and muxed afterwards. I am replacing the boolean with a VideoFormat enum (Mp4, Mkv, Webm, Gif) that the caller picks from the extension, so the command can refuse others. WriteFrame will now take the 320 x 200 screen itself, and FFmpeg's nearest-neighbour scaler does the enlargement and pixel-format conversion in one pass and tags the 4:3 display ratio. I prefer that to scaling in our own code. Sound gets its own ffmpeg process fed by a second pipe, so both encode at once and are joined at Close. That means two pipe/pid pairs and no WavWriter member.

Edge cases: GIF has no sound and runs at 35 frames per second. Two children each holding pipes means the pipes must be close-on-exec, or a reader never sees the end of its input. A writer whose reader died must stop rather than hang. A test should probe each format at its default size and check the codecs, dimensions and display aspect ratio.